A failed database read in a query's results can't be told apart from an empty result. Counting, iterating or asking for the first record quietly gives nothing, so a caller can't tell "no matches" from "the file couldn't be read", for example when it turns out to be damaged. Read failures should show up on the results themselves, through `isValid()` and `error()`, until a later read succeeds. The first-record accessor should return the failure as a value instead of an empty optional.

Today `first()` returns a `std::optional<T>` built from a bool `readFirst(record)`. So "no record" and "the read failed" both collapse into `nullopt`. `isValid()` on the base only reflects whether the query could be built, so a failed row fetch leaves it true. I'm giving the base a remembered read error that `isValid()` and `error()` consult and that the next successful read clears. Building new queries (filter, sort) should still gate only on whether the query itself is buildable. Otherwise one transient read failure would block refining a query.

For `first()` I'll return `Result<std::optional<T>>`. `readFirst` will report success and found-ness separately. A failure carries `error()`, and an empty optional means genuinely none. This matches the errors-are-values design instead of throwing. Callers of `first()` in the rest of the project probably need updating to unwrap the `Result`, and that still needs a look.

The iterators now get the end index at construction, so `begin()` and `end()` both take a `size()`. The class comment must say that an empty read may be a failure and to check `isValid()` afterwards. Tests should pin down a few things: on a damaged or unreadable file, counting returns 0 with `isValid()` false and a non-empty `error()`; `first()` yields a failure rather than an empty optional; and a later successful read restores validity.